The many-threads stress test on one decoder never draws a real layer. Its control thread only reports the same fixed dirty rectangle, and no painter is attached to the settings, so the overlay's drawing runs on the worker with nothing to draw. The compositor now draws the settings' layer tree on the worker while other threads report damage. The stress test should therefore attach a layer whose contents change from another thread while decoding runs. That way races between damage reporting and drawing would appear under load, not only in single-threaded tests.

In the stress test, one of the threads picks the rate at random from a small table and checks that frameNum is at least skippedFrames. It also calls OnLayerNotifyDirty with a constant 64 by 32 rectangle. TestSettings is built with no painter, so the decoder's layers_ pointer stays null. The damage gets queued and merged, but nothing is ever rendered into the overlay surface. Now that the overlay is its own Overlay object, whose lock guards only the damage queue, and that rendering goes through an OverlayPainter, the test is missing the part that matters most: a painter being called on the worker while a different thread changes what it draws and reports damage for it.

I want a small painter that is cheap and easy to move. It is a 16-pixel square at the top of the picture whose horizontal position is an atomic int. render reads left once, intersects the square with the clip it is given, and fills the overlap with one premultiplied colour through overlayRoutines().fillOver. That keeps it on the same SIMD tier as the real compositor. I make left atomic on purpose. The painter reads it on the worker while the control thread writes it, and a plain int would be a data race in the test itself. setViewport can do nothing, because the box does not depend on the picture size.

The control thread should move the box the way a real layer would: it reports both the old and the new positions as dirty in a single call. It picks the new left from draw.below(300), so the box sometimes lands partly or fully outside narrow pictures. Clipping against clip.right and clip.bottom covers that, and the early return handles clips that do not overlap the box at all. I also have to watch the destination offset. The box starts at row 0, so only the column offset relative to clip.left applies, which is valid as long as clip.top stays inside the box.

I do not need byte-exact checks here, because the separate compositor test pins the blend rule. The stress test should pin that drawing under concurrent damage neither crashes nor deadlocks, so the watchdog still applies. It should also confirm that every reference is still given back and that resynchronisation still holds while layers are painted. The include of algorithm is needed for std::max and std::min.